Two test files each carry their own identical copy of a small helper. It watches for the network wait box to show and then runs a callback on it. The duplicates can drift apart. The helper should live in one shared test-support place that both files use, so fixes land once.

Right now the FTP test file and the network wait test file each define AlMostrarseLaCaja inside their anonymous namespace. It is a QObject that installs itself as an application-wide event filter on construction and removes itself on destruction. On a QEvent::Show it checks whether the object is a QProgressDialog equal to plataforma::CajaEsperaRed(), and if so it calls the stored function. It always returns false so the event goes through. The two copies match word for word, and any later change, such as filtering differently, would have to be made twice.

I plan to move the class into a shared header, support/caja_espera_red.h, under the soporte namespace. Each file then includes that header and pulls the name in with a using declaration, which keeps every call site as it is. The header itself needs the QObject, QEvent, QProgressDialog, QApplication and <functional> includes, plus platform/red.h for CajaEsperaRed, and these need checking. The existing tests should keep passing unchanged, which shows behaviour is the same.